Ticking the 3D acceleration box in the options dialog behaves inconsistently. On hardware where 3D works but is not recommended, a warning appears, yet the box stays ticked, so it claims a drawing mode that is not in use. Ticking it should be refused whenever 3D is not recommended. The box should go back to showing the mode actually in force, and the message should say why: unsupported, or merely slow.

Today CheckboxChecked handles a tick on k3DBox in two branches. If Is3DAccelerationSupported is false, it unticks mode3D with SetChecked(false, true) and shows message box 5. If 3D is only not recommended, it shows box 6 and leaves the tick in place. The second case is the problem: the checkbox then disagrees with the current state. Also, the notify flag of true in the first case probably sends the untick back through CheckboxChecked, which plays the click sound again.

I'll merge both cases into one refusal keyed on !Is3DAccelerationRecommended(). The box is reset to app->Is3DAccelerated() with notify false, rather than forced to false, so it mirrors the mode in force and does not re-enter the handler. The message is chosen by support: 6 if supported, else 5. This assumes an unsupported device is never reported as recommended, which I should confirm. mode3D gets a null guard, as it already has in the constructor. A test should tick the box on a not-recommended but supported setup and check that message 6 appears and the box returns to the current mode. It should also check the unsupported case with message 5.